The file dialogs an owner window opens are centred over it only at the moment they are shown. Some dialogs change their size after that as they lay themselves out, and then they sit off-centre or spill past the available screen area. They should stay centred and within the screen until they first become active and the user takes over.

Right now CentredOver's eventFilter reacts only to QEvent::Show for a QFileDialog whose parent is owner_, and it calls centre once. A dialog that resizes after being shown (probably as the platform or Qt finishes its layout or restores a saved size) keeps the position computed for its earlier size. It then drifts off-centre and may cross the screen edge. I want to centre again on each Resize while the dialog is still settling. I stop once the dialog first receives WindowActivate, because after that any move or resize belongs to the user and I must not fight it.

I keep a settled_ flag on the filter. Show resets it and centres. Resize re-centres only if the dialog is not settled and isVisible, so sizing done before the show is ignored. WindowActivate centres one last time and sets settled_. Showing the dialog again starts the cycle afresh. One flag on one filter assumes one such dialog at a time, which is probably true for modal file dialogs. A test should check that a dialog resized after show, but before activation, is re-centred, and that a resize after activation leaves its position alone.